A skeleton key animation keeps a list of interpolators that it does not own, and it brackets each processing step with a BeginUpdate/EndUpdate on the model. If a step frees an interpolator or the model itself, the animation goes on using a dangling pointer. This can happen through a handler, a property write, or a later interpolator in the same pass. Then it steps the freed interpolator or closes the update on a model that no longer exists. Processing, reset, speed changes and transforms should cope when an interpolator or the model is freed mid-step, and simply skip whatever is gone.

Today FInterpolators is a plain vector of TPropertyKeyAnimation pointers. Notification erases an entry only when opRemove arrives for it. ProcessAnimation, ProcessAnimationRemote and Reset iterate over a copy of the vector, so erasing during the loop does not invalidate iterators. The trouble is that the copy still holds the raw pointer of an interpolator that an earlier step freed, and the next iteration calls into it. TUpdateBracket has the same flaw. It holds a raw TFmxObject pointer, with a comment claiming the model outlives the step. That is not guaranteed: a step can free the model, and the destructor then calls EndUpdate and possibly Repaint on freed memory.

I could keep raw pointers and re-check membership in FInterpolators before each call. That costs a linear search per step, and it breaks if an address is reused. It also does nothing for the bracket. The neighbouring code already shows the pattern I want. The property-key animation's element lists, the armature's skeleton and mesh lists, and the caching object are all moving to TGuardedPtr, which reads null once its target's end has begun. So FInterpolators becomes a vector of TGuardedPtr<TPropertyKeyAnimation>, and TUpdateBracket holds a TGuardedPtr<TFmxObject>. When the model is gone the bracket closes nothing. Its dynamic_cast then needs `.Get()`.

Every loop needs a null check: the three copying loops, plus SetSpeed and Transform, which iterate the live vector. Notification now removes entries that already read null as well as the one equal to AComponent, so each removal also clears out dead slots. The Interpolators() accessor in the header has to return the guarded vector. Callers of it probably expect raw pointers and need a look. AddInterpolator presumably still pushes a raw pointer and relies on the guarded pointer being constructible from one. I should confirm that, along with the existing FreeNotification call.

Tests should cover three cases. First, an interpolator whose step frees a later interpolator: processing must skip the freed one without a crash, and the freed one must be gone from Interpolators(). Second, a step that frees the model: the bracket must not call EndUpdate or Repaint on it. Third, Reset, SetSpeed and Transform after an interpolator has been freed should only touch the live ones.